When I pick the track, pad, SMD pad, ring or area tool, I can't tell which size fields the new element will take its width, diameter or spacing from. Hovering one of these tool buttons should show which fields it uses, so I set the right values before placing anything.

In buildToolBar the tool buttons live in the toolButtons_ group and are wired to chooseTool through idClicked. Nothing reacts to hovering, so the properties panel gives no hint about which of its fields feed a given tool. The panel (properties_) already knows its own fields. It is the natural owner of the hover behaviour: it can install whatever watching it needs on a button and highlight its fields on enter and leave. That keeps MainWindow down to handing over each button and its tool id, via a watchToolButton method on the panel that still has to be written.

Only the tools that make sized elements get this: ToolTrack, ToolPad, ToolSmdPad, ToolRing and ToolArea. The button lookup by id can return null, so I guard it. I also need QAbstractButton included, since that is the type button() returns. A test should hover, say, the track button and check that the matching fields are marked, then check the marks go away on leave.